When a phone clip with a variable frame rate, one that is missing pictures, is converted to a constant-rate format, the pictures drift ahead of the sound. Each later picture lands one tick early for every missing picture before it. Pictures and sound should stay in sync on conversion, as they already do for broadcast and DVD sources that start late.

Today encodeCopies asks VideoFrameCopies how many times to encode the current picture. That count is measured from the output clock FSyncOpts. With the constant-rate method, a picture whose sync time lies one or more ticks ahead of the clock should make up the gap. In practice the picture is simply encoded at FSyncOpts. A source that left picture 6 out therefore puts picture 7 into slot 6, and the error grows with every gap. I plan to keep the last encoded picture and first fill the whole ticks of gap with it. Then the new picture lands on the tick nearest its own time. The alternative is to give the current picture extra copies, but that shows it early.

The gap filling should apply only where duplication is wanted: method 1, or automatic (-1) at a constant rate. Methods 0 and 2, and automatic in a variable-rate format, must leave gaps alone. A delta of 0.5 tick or less counts as on time. The frame limit and the recording limit have to cover the filler and the picture together, so I'll split the encoding loop out into a helper. The previous picture must be kept only when the current one was actually encoded. There will be a unit test on the gap count across methods, plus an end-to-end clip fixture: H.264 in MP4 with every fifth picture dropped, checked in the existing late-pictures sync test.